The FTP simulator's data-connection commands only work over IPv4. EPRT rejects network protocol 2 with 522 and tells the client to use (1), so an IPv6 client has no way to name its data address. The data-address check also only understands IPv4 loopback and IPv4 peer addresses. The listener and socket code now handle IPv6, so the session should accept EPRT with protocol 1 or 2. The given host must match the stated protocol. The existing rule stays: data connections go only back to the client's own host, or to any loopback address when the client is on loopback.

Today OnPort builds a sockaddr_in from the six numbers, and OnEprt accepts only the field "1". It parses the host with inet_pton for AF_INET and writes the port into sin_port. SetDataAddress then compares the raw s_addr of the requested address with the peer's s_addr, or checks that both are loopback with an in_addr-based IsLoopback. All of this is tied to IPv4. The server now accepts peers as SSocketAddress through SSocketAddress::From, so m_peer and m_dataAddr probably become that type as well, and the session has to follow.

I want one address type through the whole session. PORT keeps its IPv4 meaning. Rather than filling a sockaddr_in and wrapping it, I turn the four octets into a dotted string and let SSocketAddress::Parse do the work, with the port computed from n[4] and n[5]. Each octet is already checked to be at most 255, so that parse cannot fail, and I don't check its result. For EPRT I accept "1" or "2" and change the 522 text to name both. I parse the host with port 0 and then set the port with SetPort. Parse picks the family from the text, so I also require that Family() matches the protocol number: AF_INET for 1, AF_INET6 for 2. An IPv6 literal sent under protocol 1, or the reverse, gets the same 501 as any other syntax error. Port parsing and the limit of 65535 stay as they are.

SetDataAddress takes the new type. The same-host test becomes SameHost on m_peer, and the loopback test uses the new IsLoopback overload. That overload already treats ::1 and v4-mapped 127.x addresses as loopback. A zero port is still refused with 504, and so is any address that is neither the peer's host nor loopback with a loopback peer.

The awkward case is the dual-stack listener. An IPv4 client can show up as a v4-mapped IPv6 peer and then send a plain IPv4 PORT. Loopback still passes because IsLoopback handles mapped addresses. Whether SameHost treats a mapped peer and the plain IPv4 address as the same host still needs a look. If it does not, non-loopback clients on such a listener would get 504 for their own address. ConnectTo already skips binding a local address of the other family, so the outgoing data connection itself should work.

Tests should pin these cases down. EPRT |2|::1|port| from a loopback IPv6 client is accepted. EPRT |1| with an IPv6 host, and |2| with an IPv4 host, both get 501. An unknown protocol such as 3 gets 522 with the new text. PORT from an IPv4 client behaves as before. A request naming a third-party host is still refused with 504 unless m_bAnyDataAddress is set.